When KESTRELON_THREADS is unusable, the warning says the default of N threads is used, and the run with no setting always takes one thread per CPU. On a machine where other work keeps some CPUs busy, that oversubscribes them. The default should take only the CPUs that other tasks leave idle, and never fewer than one thread. The warning should say the default is "up to" N threads.

Today the default thread count is simply the CPU count, bounded by a maximum. On a shared machine we then compete with runnable tasks that already occupy CPUs. I want the default to count the runnable tasks, with this thread included, and take one thread per CPU the others leave idle, but never above the maximum and never below one. In the pure function threadsForIdleCpus(maximum, cpus, runnable) a runnable count of 0 probably means the count left our own thread out, so I read it as being alone. threadsWithIdleCpus then feeds it the live numbers. Because the default is now an upper bound rather than a fixed number, the unusable-value warning changes from "(8 threads)" to "(up to 8 threads)". The reduced-value warning about more than 4 times the CPUs stays as it is.

In the tests, kInvalidOn8, the single-CPU case and the real-library test's expected string gain "up to". A table of cases should pin the arithmetic: alone, some others, full, far over, capped by the maximum, and zero. Live calls should only be checked to fall in range. I also rewrap two over-long lines.